The start-up sequence can only run through a full Launcher object that expects a window controller. Building the configuration, choosing the service address from `-host`, taking over what start-up found, and the shutdown work are all locked inside that object. Another entry point, such as a console run, needs exactly the same steps without windows. Today it would have to copy them, and the copies would drift apart. These steps should be reusable on their own. The windowed program must behave exactly as it does now.

Today the constructor builds the configuration itself. It configures Net::Manager with a 10000 timeout, strict unless `nostrict` is given, then creates the Environment and the GAnalytics object. The analytics batch URL comes from QUILLON_ANALYTICS_URL when that is set, and from the default otherwise. start() resolves the service from `-host` and falls back to builtInServiceUrl() when the value is empty. finish() then does several things in turn. It moves the service client out of InitData and copies the OS, system and settings data. It works out whether we are authorised, whether the server reported an error, and whether the run failed. It sets the tracking id when the settings carry one and starts the analytics session. Last, it creates the Installer and the RecoveryManager. shutDown() ends the analytics session, sends pending hits only when there is a tracking id, and syncs the environment. Every one of these steps reads members or `m_arguments`, so nothing can use them without a Launcher. start() also refuses to go on without a window controller.

I will pull each step out as a static function that takes the Configuration and the ArgumentMap explicitly. The instance methods then just call them, and a console path can call them directly. One alternative is a windowless mode inside Launcher, but that pulls the observer and window branches into code that does not need them. Another is copying the code, which is exactly the drift I want to avoid. finish() still needs four results after the adoption step: authorised, serverError, failed and the settings. So the adoption step returns them together in a small struct instead of through out-parameters. Its defaults are conservative: `failed` is true and `authorised` is false.

Some details need care. The constructor's member initialiser now calls the configuration builder with `*arguments` before `m_arguments` is set. That is fine because it uses the parameter, and the old code already dereferenced the pointer there, so a non-null pointer was always required. The ScopeProfiler moves into the builder and times the same work. The adoption step takes InitData by non-const reference because the service client is moved out of it, so callers must not rely on that client afterwards. The settings in the returned facts are never null, because a missing settingsData becomes a fresh SettingsData, exactly as before. The `m_shutDown` guard stays in the instance method. The static shutdown has no guard of its own, so a console caller has to make sure it runs once.

The start-up path keeps its `-ver` handling and only hands the host lookup to the new helper. The comment there then needs to talk only about `-ver`. In the header, setWindowController moves out of line, the new static declarations go in with short comments, and the struct is declared. Any console entry point that is meant to use these helpers probably still needs a look to confirm it follows the same order: build the configuration, run start-up, adopt the results, then shut down.

Tests should pin down the service URL rules: no `-host`, an empty `-host`, and a real value. For the adoption step, I want tests for these cases:
- With no service client, or an empty token, authorised is false and failed is true.
- A non-zero error code sets serverError and failed.
- settingsFetched being false marks the run as failed even when a token is present.
- A missing settingsData still yields non-null settings.
- A non-empty analyticsId becomes the tracking id.
- The installer and the recovery manager are created.

For shutdown, hits must not be sent when the tracking id is empty, and the environment must still be synced.

All of this should leave the windowed flow unchanged. finish() still chooses the first window from the same three flags, and those flags are computed exactly as before.